Alt+F does nothing in the main window. Keyboard users need a way to reach the full list of commands without the mouse. Alt+F should open the ribbon's application menu, which lists every command. From there the arrow keys and Enter should run a command, such as Open File.

CMainFrame::eventFilter already catches keys for widgets in the main window. It handles bare keys such as F5, and Ctrl combinations such as Ctrl+U, which runs the update. Nothing handles Alt+F, so there is no keyboard route into the application menu. I will add an Alt-only branch, placed before the no-modifier branch. It checks that the widget belongs to this window, calls showMenu() on the ribbon's application button, and consumes the event. Going through the button rather than popping the QMenu on its own keeps the menu placed the way a click would place it. This needs the QToolButton include.

The test needs care because showMenu() runs a modal popup. So a QTimer::singleShot, set up before the key press, checks that the active popup widget is the ribbon's ApplicationMenu(). It then presses Down, at most 12 times, until the active action is ID_OPEN_FILE. Only enabled commands get focus that way. Then it presses Return. Dialogs::PushFile with an empty path answers the file dialog, and the test asserts that exactly one OpenFile dialog was shown.